Joining a split file from a folder currently goes ahead when no destination folder has been chosen, so the rebuilt file can land at the root of the file system. It also accepts an empty piece, which comes from a split that was cut off and gives a wrong result. Both cases should fail clearly before anything is written, and the empty-piece failure should name the offending piece.

Right now joinFromFolder checks the manifest fields and then hands destFolder straight to checkDestination. An empty string passes through and gets joined with job.filename, which probably resolves to a path at the root. I want a plain failure when destFolder is empty. It goes right after the manifest check, before checkDestination, so the prompter never shows anything and nothing is created or renamed. Later, the loop over the pieces stats each one and already refuses anything that is not a regular file, then adds info.size to total. A zero size is accepted today, even though the splitter never writes an empty piece.

Because the loop runs before any output is opened, I can refuse a zero size there, passing the piece's path, and no partial file is left behind. The diskette join has the same two gaps and needs the same two checks. The tests should cover an empty middle piece: the outcome fails and names that piece's path, dest stays empty, the set of pieces stays intact, and CreateNew is never called. They should also cover an empty destination folder: no create or rename happens and no prompt is shown.